The multi-volume writer and the update run depend on the whole writing component. They reach into its private members, such as the end-central record, the busy and cancel flags and the temp path. This ties the writing code to one large class and makes it hard to test or reuse. The writers should depend only on the narrow part of the component they actually use: reading side, settings, events and run bookkeeping. Behaviour must stay exactly as it is.

Today TMultiVolumeWriter holds a TVUDEvu& owner_. Through it the writer reads MultiZipInfo, TempPath, ZipName, VolumeProvider, EndCentral and StorePaths. RefuseUnsafeRun goes further and touches owner.endCentral_ directly and calls ReadFileExists(ZipName()). TUpdateRun does the same sort of thing with busy_, cancelRequested_ and CloseUnlessKept. I want both classes to take a TUpdateHost& instead. The host exposes Reader(), Settings(), Events(), NameRule(), ArchiveExists(), and BeginRun/EndRun/ReleaseArchive. The header then includes UpdateHost.h and drops the TVUDEvu forward declaration.

I could forward-declare TUpdateHost and call host_.Settings() every time. Instead I cache reader_ (TVOZEvOvo&) and settings_ (TWriterSettings&) as members, bound in the constructor from the host. The call sites stay short. settings_ has to stay non-const here, because Open adds to MultiZipInfo.SaveOnFirstDisk. TRunState also moves out of UpdateRun.h into its own header, so the writer's source includes that one instead of UpdateRun.h and VUDEvu.h.

A test should pin down three things. RefuseUnsafeRun still throws kMultiDiskArchiveUnchangeable when ThisDisk != 0. It still throws the "already exists" message for a multi-volume run. The SaveOnFirstDisk arithmetic and the spanning capacity come out the same as before.